On the report page, a line of text wider than the page is painted right through the scrollbar and past the page's right edge. Long lines should stop at the scrollbar so the page stays readable and the scrollbar stays clear.

CReportPage::Draw paints each non-rule line with PaintText at X + 10. Nothing limits how far the line runs, so a long entry draws over the scroll thumb and spills beyond the page. The display code already has PaintFittedText, but I want a plain cut at a pixel width. The same need comes up in the newspaper and record-book screens, so I'm adding a shared PaintClippedText in the fitted-text module. It cuts the string to the longest prefix whose TextWidth fits, found by halving. Here the width is ScrollbarLeft - 2 - (X + 10), which ends the text two pixels before the scrollbar. Lines that already fit come through unchanged, because the cut function returns the text as it is when it fits.

An edge case is a width of zero or less, for example with a very narrow page. The search should then give an empty string rather than fail, and that still needs checking. Wrapping is not wanted for these lines. The report keeps one row per line, and scrolling depends on that count. Tests should pin three things: a short line paints unchanged, a long line is cut so its TextWidth is at most the limit, and adding one more character to the cut line would exceed the limit.